Each widget benchmark writes out its own main, and the copies have drifted. This one overrides QT_QPA_PLATFORM unconditionally and silently accepts unrecognized benchmark flags, while its siblings do neither. All widget benchmarks should start up one consistent way.

Today this composer-stats benchmark has a hand-written main. It forces QT_QPA_PLATFORM to offscreen even when the caller has set a platform. It builds a QApplication, initializes Google Benchmark and runs it. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored rather than failing the run. The send-all and first-paint benchmarks carry a slightly different copy: they set offscreen only when the variable is empty and return 1 on unrecognized arguments. Patching this one main by hand would leave three copies to drift again, so I'm moving the startup into a shared widgets_main.h. Each file then ends with PALOMIR_WIDGETS_BENCHMARK_MAIN().

The shared version probably should follow the more careful copy: keep a platform the user set, and reject unknown flags. That means this benchmark changes behaviour a little on both counts. The header also has to be reachable from each benchmark target's include path, which I still need to check in the build. A test should confirm that running with QT_QPA_PLATFORM set keeps that platform and that an unknown flag gives a nonzero exit.